When root saves defaults through sudo into a folder that belongs to an ordinary user, the record and its stamps end up owned by root. Back as themselves, the user may no longer be able to read those files, see the requests root's command made, or save over them. Files that root saves into a folder root does not own should belong to that folder's owner, so a single sudo run does not lock the user out of their own settings.

Today FileDefaultsStore::writeLocked opens a temporary file, takes a non-blocking exclusive flock on it, copies over the existing record's permissions with fchmod when there are any, and then installs it. Nothing changes who owns the file, so whoever runs the process owns the result. Under sudo that is root, even when the folder is the user's. The stamp file that records which parts were touched, and when they were asked for, is probably written the same way and has the same problem, so I still need to look at that path as well.

My plan is to hand the file to the folder's owner through the open descriptor, using a small helper, giveToFolderOwner, in its own header. I call it right after the flock and before the fchmod. Working on the descriptor avoids a second lookup by path once the file is in place, and doing it before fchmod means a change of owner cannot strip mode bits we meant to keep. When the folder belongs to root, or the process is not root, the helper should do nothing, and a failure should not fail the save.

The test makes a folder and gives it, along with its parent, to the unprivileged user. As root it then saves the same data twice with stamps one second apart. The second save carries the same data and differs only in its stamp, so it checks that the stamp-only path hands ownership over too. Then, as the user, it reads the record back, checks the data and the later askedAt time for displayAdjustments/a, saves new data, and confirms the file holds the user's new value.